On Windows, the library hands back paths with mixed separators. A path it builds itself uses `/`, but the executable or module path and any file found by a directory search come back with `\`. Callers that compare, join or print these paths get inconsistent results. Every path the library returns on Windows should use `/`, whatever Windows API it came from.

Right now `ModulePath` copies the buffer from GetModuleFileNameA as it is. It grows the buffer by doubling, starting at MAX_PATH + 1, and gives up at 32768. `SearchPath` copies whatever SearchPathA wrote into `found` with `found.assign(result, size)`. Both are Windows APIs, so both strings carry backslashes, while the paths the library assembles use `/`. The library already has `NativeSeparators` for converting outgoing paths to `\`. What it lacks is the reverse. I'll add `PortableSeparators` next to it and declare it in the win32 header. Both converters can share a small helper that swaps one character for another, since they differ only in direction.

I'm also moving `NativeSeparators` and `ModulePath` out of the other source file into this one, so all of the Windows separator handling lives in one place. I'll delete them from that file, along with its `<vector>` include. `ModulePath` keeps its buffer loop and only converts on success, so on failure `path` stays untouched, as its comment promises. That comment needs to say the result uses `/`. I'm converting at these two exits rather than in every caller so nothing downstream has to care. `NativeSeparators` is still needed when passing paths back into Win32. A test should check that `ModulePath(nullptr, ...)` and a successful `SearchPath` contain no backslashes, and that the two conversions are inverses on a mixed path.